When the program is already running and someone starts it again, the second start just exits, and the window stays hidden or minimized. The tray icon has no menu, so it offers no Show or Exit. A second start should bring the running window to the front, restoring it from minimized to its earlier state. The tray icon should have a context menu with Show and Exit.

Today the tray's showWindowRequested is wired to MainWindow::showFromTray, which only calls show, raise and activateWindow. That is enough for a hidden window but does nothing useful for a minimized one. I'll rename it bringToFront, make it clear the minimized bit first so the window returns to normal or maximized, and route every "bring it back" path through it: the icon click, the menu's Show, and a second start. The menu's Exit goes through window->trigger(Command::Exit) rather than requestExit directly, so it follows the same rules as Tools > Exit.

For the second start, the startup code will listen on an instance channel and pass its fd to a new watchShowRequests. It is a QSocketNotifier, like watchSignals. When the notifier fires, it drains the requests and brings the window forward only if at least one was taken and window_ still exists. On a platform where the channel never listens, the watch is not installed. The GUI test should minimize the window, have a second start ask, and check that the window ends up visible and not minimized. It should also hide the window, use the menu's Show, and use the menu's Exit to close.